Whether a copy writes the settings file follows the role it plays at the moment. The settings dialog can change that role during a run, and then the rule breaks both ways. A copy started with "/VETITO" that the dialog makes stand-alone starts writing the settings, though it may run beside the copy that owns them. A wall PC made a projector PC for the run stops saving its settings. The role the copy was started with should decide for the whole run, both at OK and when the program ends.

Today the write decision hangs on the current role. The old registry test shows this: it calls SetRole(PcRole::Projector) and expects SaveToRegistry to write nothing. The dialog test for a projector PC does the same through the form. The role is also what the "Vetítés" page of the settings dialog edits for the run. So after the user picks ModeBtn0 or ModeBtn2 and presses OK, the next save, at OK or at close, follows the new role and not the one the copy was started with. That is exactly where the trouble lies. A "/VETITO" copy is a second process on the same settings, and it must never write them, whatever the user clicks.

I will keep two facts apart: the role the copy was started with, recorded once through StartAs, and the role it plays, which stays free for the dialog to change. SaveToRegistry will consult only the first. I could instead read the played role through a guard that checks whether another copy has changed the file. The old save-right test, with writer, late writer and refused cases, probably came from that idea. But it answers a different question and still lets a "/VETITO" copy write once nothing has changed on disk. The start role settles the matter simply, so I mean to retire those guard cases from the registry tests.

The cases to pin down are these. A copy started as a projector PC and still one, or made stand-alone, writes nothing. A copy started stand-alone or as a controller writes even after being made a projector PC. At the globals level and in the start-up test from the command line, that is mostly covered. The setup form test checks OK with and without a click on the role. It also needs a case where the wall PC is made a projector PC and OK leaves a link that a later "/VETITO" start can listen with.

What no lower test covers is the main form, which saves twice: after RunSetup returns from OK, and again when CloseProgram ends the program. I will add a parameterised main-form test with two cases: started as a projector PC and made stand-alone, and started stand-alone and made a projector PC. Each points the registry file into the temp dir and uses a folder link, so OK asks nothing, and it expects no message to be shown. It checks the file after OK, deletes it, then ends the program and checks the file again. The end runs through a zero-delay CloseProgram inside QApplication::exec, with a 60-second watchdog that exits with code 7, so a close that never ends fails instead of hanging. The test needs QTimer, QFile and probably the shared projector-PC setup helper header for the clicks.